The last-session file is read and parsed whatever its size. If it grows far beyond anything the client writes, through disk damage or another program, startup still reads it whole. An oversized file should be moved aside unparsed, so that startup stays quick and the file remains available for inspection.

Today the session manager probably reads the whole session file and feeds it to the JSON parser, and only a parse failure or a non-object result makes lastSession() come back empty. A file of several megabytes of valid JSON, for example a huge padding string, would be read fully into memory and still accepted as a session. The settings stores are getting the same treatment in this round: an oversized store is set aside as ".damaged" and the store starts clean. The session file should act the same way. I check the file size before reading. Above the bound, which the test takes to be 1 MiB, I rename the file to sessionFilePath() plus ".damaged" and return an empty session. The file is kept rather than deleted so someone can look at it.

The existing loadLastSession data rows are the natural place for the test. I add a row with a 2 MiB padded but otherwise valid JSON object. For that row the test expects an empty title, the default ping of 999, and an aside file exactly as large as the original. For every other row, including the corrupt small files, no aside file should exist, so the test compares the aside size against zero there. After each row the test removes the aside file so the rows stay independent.